When the connection to a remote server fails, breaks, or has its session ended by the server, the connection class raises a plain Exception. Callers cannot tell that kind of failure apart from a refusal of the login or of a request, which raises the same type. The sync code then has to guess from side effects, for example by checking whether the connection is still up, to decide whether a failure belongs to the branch. Connection failures should be recognisable by their type, so callers can record them as the branch's fault and not as the entry's.

Today TDSRemoteConnection raises a bare Exception in six places. These are: Open failing to connect, Open failing after the socket is up, breakOff, checkOpen (both when the connection was lost before and when it was never opened), and receive when the server ends the session after an answer. Login refusals and request refusals also come out as Exception. Lease loss is the one case with its own type, EDSConcessaoPerdida. The sending code therefore checks conexao.Connected() after a failed send and wraps the message in a fresh Exception, which throws away the original error and its causes. I want a dedicated subclass, EDSConexaoFalhou, derived from Exception. It should cover exactly the cases where the connection is closed and the request was not, or not surely, done.

A subclass with an inherited constructor keeps Message and Cause working as they do now. Existing catch (Exception) and catch (std::exception) sites keep behaving the same. The messages stay exactly as they are, so operators see no difference. The server's refusal in Open is left unchanged on purpose, and EDSConcessaoPerdida stays separate; neither is a connection failure. In receive, the session-ending case gets the new type because Close() has already run and lost_ is set.

Elsewhere, the sync code can decide whose fault a failure is from the exception itself, apparently through CulpaDaFalha and a cause-walking AnyCause, because the failure may be wrapped. The header comment on Open needs updating. Tests should check each path's type: a refused connect, a mid-session break, checkOpen before opening and after a loss, and the server-ended-session reply. All of these should raise EDSConexaoFalhou with unchanged text. A login refusal and a lease-lost error should not raise it.